When a projector does not fit the room given with --fit-distance, the "does not fit" message always states the needed throw range in inches to one decimal, even under --unit cm. It should use the chosen unit and the same whole-number rounding as the "fits" line, and always say what range the room allows, so the two can be compared directly.

Today the failure text is built from the raw inch values. With --diagonal 100 and a room of 100-118.5 it reads "it needs 118.5 in to 190.0 in; the room allows 100.0 in to 118.5 in", and with --unit cm and a 490-600 cm room it still reports "118.5 in to 190.0 in". The success path already converts to the display unit and rounds to whole numbers (WIDE 310 cm, TELE 480 cm; 310 to 480 cm), so the two paths disagree. I want the failure path to reuse that same converted, rounded range, written "needs 310 to 480 cm" with the unit once at the end, which matches the "fits" summary. The room bounds are the user's own input, so I print them in the chosen unit as typed, 100 staying 100 rather than being padded to 100.0, and 118.5 not being rounded, with the unit after each bound.

The near-end edge matters: a room ending at 118.6 fits while 118.5 does not, so the needed near end lies between them and displays as 119. That still reads sensibly next to "the room allows 100 in to 118.5 in". The tests should pin the full inch message for the too-near case and the full centimetre message, including the room clause, for the too-far case.